Nothing tests how the engine reacts to SIGTERM when records keep arriving. Under a fast replay it may never wait on either queue. The only signal case covered now is the engine blocked on a full output queue. A replay that outpaces the engine must still end promptly on SIGTERM. It must log its interruption and write the records it already took into the day files. Separately, the process test fixtures each repeat the same setup of time zone, queues and temporary folder. Only one of them keeps its files when a test fails. All of them should keep their files on failure.

Right now `EngineProcessTest` does its own setup. It sets TZ to UTC, removes the engine queues, creates a temp folder in `work_`, and in teardown removes the queues and deletes the folder. `ToolsProcessTest` and `RecoveryProcessTest` repeat the same steps. Only the recovery fixture checks `HasFailure()` and prints where the files are kept instead of deleting them. I would rather have one base fixture in the process harness, since every test of built programs needs the same environment. A shared gtest base class can use `HasFailure()` in its TearDown, which free helper functions could not do as neatly. The engine fixture then keeps only `log_` and `pid_`. It has to wait for its own process before calling the base TearDown. The base class comment should say so. The harness header now needs to include gtest.

The existing signal test, `SigtermWhileBlockedOnAFullOutputQueue`, covers an engine that is waiting. What it doesn't cover is an engine whose input queue never runs dry. If the engine only notices termination while it waits, a constant stream could keep it running indefinitely. I don't know for sure where the engine checks for the signal, so the new test is meant to pin the behaviour down rather than assume it.

The test works like this. I start the engine on "out", then open "/vornakel_input_mq_t" write-only and non-blocking. A feeder thread sends `makeInput(kMarch7At5 + sent, 0, 4)` records in a loop. When `mq_send` fails, usually because the queue is full, it sleeps 100 µs and retries. Marker 4 means 10 ms cycles with no output, so the output queue stays empty and the engine never blocks there either. A `QueuePeer` is created first, probably to stand in on the engine's queues the way the other tests do. That still needs a look. The main thread polls up to 500 times at 10 ms intervals until `sent` reaches 30, then calls `terminate()`. Only after that does it set the stop flag, join the feeder, and close the queue. Opening non-blocking matters here: once the engine is gone, the queue fills up and the feeder must not hang while stopping.

There are some edge cases. `sent` counts records handed to the queue, not records the engine processed. So asserting that it is at least 30 guards against a stalled start, not exact throughput. The failure message should make that clear. Because the timestamps advance one second per record from 05:00 UTC, everything stays within March 7, so there is a single day file to check. Using atomics for `stop` and `sent` avoids a data race between the two threads.

The test should assert these points:
- the exit status is 1, matching the other SIGTERM case;
- the log contains `kInterruptLines`;
- the `_TolmoT.tol` day file begins with "report: cycles ".

I won't check the exact cycle count, since that depends on timing.